The short-message send query action (短信发送查询(&V)) is expected to be treated like the neighbouring business entries such as 批量签回(&U), which are marked M, but it is still marked H, like screenshot and lock. It should be in the M group so it appears and behaves consistently with its siblings.

The main-actions test table gives each action an object name, a caption, two flags, a group marker and a shortcut. Act_SMSSendQuery has the flags true and false, the same as Act_BatchBack, yet it is marked H. H is otherwise used for rows like Act_Screencap and Act_Lock, which have false flags and a Ctrl+Alt shortcut. From the neighbours, H probably means a group of shell-level utility actions and M the business menu entries, so this row looks misclassified. The main-window code is being reworked alongside, with window registration through Shell::registerWindows, so the action most likely now lands in the M group and the expectation has to follow.

I only correct the group marker and keep the caption, the flags and the empty shortcut as they are. That pins the action to the same treatment as Act_BatchBack. It is still worth checking that nothing else tied to the H group, such as a shortcut or rights handling, depended on this action.